The upload command's help is only a one-line usage string. It says nothing of what the command does, what each option means, when it fails, or which fields it reports. Users can't learn from the CLI that a file is written to FILE.incomplete first, or what happens on failure. Give upload full help like the other commands get.

Right now upload registers through KORVO_CLI_COMMAND with a bare usage string, "upload [-o FILE] [--sections vars,flags,programs] [--program NAME]", and nothing more. The other commands, such as can-read, verify, download and send, are moving to a CliHelp record at the same point. That record holds the usage, a description, per-option explanations, a failure sentence and the result fields. So upload gets a kHelp of that shape, and the macro takes it in place of the string. I keep the usage text word for word so nothing that prints or parses it changes. I keep kHelp outside the anonymous namespace, the same as its siblings.

The content has to match what upload actually does. It needs --device or --terminal. It writes FILE.incomplete and renames that over FILE only on success, so a failed run leaves FILE alone. The partial data stays in the .incomplete file when writing FILE fails. Without -o the listing goes to stdout, and without --sections every section the device has is read. The result fields are lines and file, with file empty for stdout. I still need to check these claims against the body of upload. A test should confirm that upload's help lists these options and fields and that the usage line is unchanged.